The handlers that send configuration frames (reading the address, changing the station ID, writing a parameter) each repeat the same show-arm-send sequence, and the readers repeat the same "port closed" reaction. The duplicate copies can drift apart. I want every sender to share one behaviour for sending configuration frames and one for reporting a closed port, with nothing visible changing for the user.

In this file, cmdReadAdd_Click and cmdChangeID_Click go through a file-local ShowAndSend. It renders the sent line, arms MSComm1 for 6 bytes and copies CmdHex into txtCommand. If the port is open it shows the green lamp and sends. If not, it shows the red lamp and says nothing. cmdSet_Click in the parameter code does the same steps inline, arming with w.vars.RecvThreshold, which it sets to 6 just before, so the result is the same. The closed-port reaction is also duplicated: cmdREAD_Click and comDoOnce_Click each show the message, bring imgNotConnected forward and clear PortReady. The message text comes from an extern kPortClosedMessage, and the parameter code includes the single-query header only to get that constant.

I'll move both behaviours into the request module, next to PreparePort and SendFrame, since every sender already includes it. That is a better home than a header borrowed from the single-query code. The constant goes away and the message text moves into the shared closed-port routine. This file then drops its own helper and its lamps include.

cmdReadAdd_Click never sets RecvThreshold, but the old helper always armed with a literal 6, so it keeps that. A test should check, for each configuration button, that the rendered line, txtCommand, lamp and bytes sent match the old behaviour with the port open and with it closed. It should also check that a read against a closed port still shows the message and the red lamp and leaves PortReady false.